Nothing checks when the stage 1 frame is put on screen relative to the ship's move. The picture should show the ship where it was drawn, while the game state already holds its new position. If that order slips, the display runs a frame behind or ahead of the input. I want this order held by a test.

`RunStage1Scene` draws the ship, presents the frame and updates `PlayerX` from the keyboard, but no test fixes the order of those steps. I also need to confirm how input is sampled. A right-arrow `WM_KEYDOWN` sent through `plat::DispatchMessage` should read as pressed in the next scene call, with the ship moving only from the frame after that. So the first call leaves `PlayerX` at exactly 100 and the second pushes it past 100. If the second frame's pixels still show the ship's left edge at column 100, then presenting happened before the move. Probing the pixel buffer through `plat::headless::LastFrame` is more direct than adding hooks into the scene code.

For the test, I write a solid-green `SHIP.BMP` and load it into `ImgMyme1` with `engDraw::LoadObject`. I place the ship at 100,400 and set `PlayerAlive`, `KeyboardControl`, `ShipType` and a `FrameSeconds` of 0.1 so the move is visible. I then check that the frame is 440 wide. On row 430, which falls inside the ship, column 99 should be black and column 100 should be 0x07E0, the 565 form of 0x00FC00. The test needs `object_table.h` and `asset_handles.h`, so it goes in its own anonymous namespace block.